The drawings measure and wrap text one byte at a time. That fails for source files written in UTF-8. A character such as ö or ß takes two bytes, so it is counted as two characters and the text comes out too wide. East Asian characters take three bytes and are measured as three narrow glyphs instead of one full-width one. Breaking a long word can split a character in the middle of its bytes, which leaves broken text in the SVG. Text should be measured and wrapped by the drawing's actual encoding, UTF-8 or ISO-8859-1, so boxes and line breaks match what is shown.

Right now every width comes from `emsOf(char)`, which gives each byte a width, and `emsOf(string_view)`, which adds them up. `textWidth`, `wrapLine` and `fitText` all work from these. This is correct for ISO-8859-1, where one byte is one character. In UTF-8 it overcounts each multibyte character, and `wrapLine`'s loop for breaking an overlong word can set `cut` between a lead byte and its continuation bytes. The piece it emits is then invalid UTF-8.

The drawing already knows its encoding, and the page writer has `named.drawing->encoding` and `drawing.encoding`. So I'll pass a `TextEncoding` down through `pagePicture`, `shapeTexts`, `connectorTexts`, `fitText`, `wrapLine` and `textWidth`. I don't want to decode to code points. The wrap loop already walks bytes and keeps its sums in the same order as `textWidth` so the two always agree, and I want to keep that. Instead I'll add a per-byte width that knows the encoding. For ASCII bytes, and for anything not UTF-8, it falls back to the old per-byte width. A continuation byte, found by checking `(c & 0xC0) == 0x80`, adds nothing. A lead byte carries the whole character's width: a full em for three- and four-byte sequences (lead byte 0xE0 or above), which are mostly East Asian scripts, and 0.6 for two-byte sequences. Because the width sits on the lead byte, running sums stay monotone and match the whole-string sum exactly, so `fits` still answers what `textWidth` would.

In the word-breaking loop, the scan can stop just after a lead byte, because each continuation byte adds zero width and a zero-width byte only fails `fits` if the character before it already failed. So after the scan, in UTF-8 mode, I move `cut` forward over any continuation bytes so each piece ends on a whole character. That can make `cut` reach `word.size()`. Then `tooWide` becomes false under `widthsGrow`, the loop ends, and the word is kept whole, which is right. The loop condition `word.size() > 1` now counts bytes, so a word that is a single multibyte character still goes into the loop. There the first character is always kept whole, which gives the same "one character at least" guarantee. Malformed UTF-8, such as a lone continuation byte at the start, just counts as zero width. That is acceptable.

`PlacedText::box()` measures lines again later, after fitting, with only the `FittedText` in hand. So `FittedText` needs to store the encoding it was fitted with, and `box()` has to pass that to `textWidth`. Otherwise the extents would be computed with the wrong measure. The page-name width in `drawingSvg` also goes through `textWidth` and needs `drawing.encoding`. I'll update the header declarations for `textWidth`, `fitText`, `FittedText` and `pagePicture` to match. Any other callers of these functions probably need a look as well.

I'm adding a parameter rather than a default argument, so no caller silently keeps measuring by bytes. The single-argument `emsOf(char)` stays as the ASCII and Latin-1 table, and the space between words still uses it, which is correct in both encodings.

For tests, I want a draw command on a UTF-8 source and an ISO-8859-1 source with the same non-ASCII string. Each page should declare the matching charset and keep the bytes intact inside the tspan. Unit tests on the text code should show that a UTF-8 "ö" measures the same as a Latin-1 one. They should show that a three-byte character measures one em, and that breaking a long run of multibyte characters never splits a sequence. Every emitted line should be valid UTF-8, and `fitText` should stay consistent with `textWidth`.